Turning a crash report into an event payload costs too much. Each thread, and each frame inside it, is built as its own JSON object tree and then copied into the larger payload. When threads are read from a crash report, the full list of binary images is handed down to every thread and searched again and again. On reports with many threads and deep stacks this wastes time and memory. The payload should be written in one pass, and image lookup should be set up once per report. The JSON that comes out must not change, and existing callers of the dictionary form must keep working.

Right now `KestrixThread::toDictionary` fills a `QJsonObject` field by field through `kxInsert` and `json.insert`. It maps `type` 0 to "cocoa" and anything else to "reactnativejs", and it puts in the stacktrace from `KestrixStacktrace::toJson`. `serializeThreads` then appends each of those objects to a `QJsonArray`, so every level of the payload is a tree built only to be copied into its parent. On the reading side, `threadsFromArray` hands the raw `binaryImages` array to `fromCrashReport` for every thread. That passes it on to `KestrixStacktrace::fromCrashReport`, which probably scans the array once per frame to resolve load addresses. That makes the cost roughly threads × frames × images.

I'm moving the payload over to the streaming `KXJSONWriter`, which the stackframe, app and event code are adopting as well. `writeJson(writer, key)` opens an object, writes the optional fields with `writer.optional`, always writes `errorReportingThread` and `type`, hands off to `KestrixStacktrace::write`, and closes the object. `serializeThreads` takes the writer and a key and writes an array in place. I keep `toDictionary` for callers that still want a `QJsonObject`, and route it through `kxJsonObject(*this)` so there is one serialisation path rather than two that can drift apart. For lookup, `threadsFromArray` builds a `KXBinaryImageIndex` once, and `fromCrashReport` and the stacktrace reader take that index instead of the array. The index keys on `image_addr`, skips images that have no address, and keeps the first image when an address repeats. That should match what a first-match linear scan would return.

The callers of `serializeThreads` and `fromCrashReport` need new signatures. `KestrixStacktrace` needs a `write` function and a `fromCrashReport` that takes the index. Any other code that passed the binary image array straight through needs a look. Field order is one thing to watch. `QJsonObject` orders keys on its own, while the writer emits them in the order they are written. Consumers should not depend on that, but string comparisons in tests might.

Tests should parse the output of `serializeThreads` and check that it equals what the old `toDictionary` path gave. That covers absent `id`, `name` and `state` being left out, the "cocoa"/"reactnativejs" mapping, and the case where `errorReportingThread` is false. An empty thread list should still produce an empty array under the key. For reading, frames in several threads should resolve image name, UUID and VM address the same as before. That includes a report with two images sharing one `image_addr` and an image with no address at all.